When a phone starts pairing while the setup wizard is open, the wizard can get stuck on the search page. There is a short window in which the phone is already in the registry but its session is not yet waiting for the user. If the user presses Next on the folder page during that window, or the search page looks at the phone then, the wizard never moves on to show the passcode. The wizard should lead to the phone's passcode as soon as its session waits for confirmation, and the phone should be told that its passcode is on screen.

Today the search page's OnPoll only looks at the registry when its change count differs from m_lastChangeCount. When the count moves, it keeps the first client with IsConfirmationPending. The trouble is timing. A pairing phone is recorded a moment before its session waits for the user. Recording it bumps the change count, so the page stores the new count, scans once and finds nothing pending. Then the session starts waiting, but nothing in the registry changes. From then on the page never looks again and stays on search.

CSetupWizardDlg::FindPairingClient has the opposite problem. It checks for kLinkStatePairing, so it returns the phone during that same window, before there is a passcode to show. A passcode page opened for that phone would go straight back.

I want one meaning of "pairing phone" in both places: a client whose confirmation is pending. So FindPairingClient will test IsConfirmationPending, and its comment will explain why. The search page will call FindPairingClient on every poll, with no change counting. That lets me drop m_lastChangeCount, its reset in InitContent, and the local Registry() helper along with its link_server include.

I could make the registry bump its count when a session begins waiting. That would put a UI concern into the server, and the page would still depend on catching the right change. Polling every kWizardPollMs is cheap, and it copes with whatever order the steps happen in. The page still moves on only after kSearchMinShownMs. Nothing may touch the page after NextPressed, because the move replaces it.

Other callers of FindPairingClient, such as the folder page's Next, need a look. They will now skip a phone that is recorded but not yet waiting, and should fall through to the search page instead. The test should pin this down. Record an arriving phone while the wizard is on the folder page, press Return, and expect the search page. Call OnPoll once while the session is not waiting and expect to stay on kStepSearch. Then let the session wait. Expect the passcode page to show the right digits and the session's pairing flag to be set.